On a paced 9600-baud line, a download is slower than the line itself allows and takes too many wait passes. During a parameter or reading dump, the wait loop does not know how many record bytes are still owed, so it wakes early and often. The whole download should take about the line's own time, in few passes. A dump that closes short of its promised records should still be met promptly.

Right now WaitLoop sleeps based on FrameBytesMissing. That only knows the bytes that the frame begun in FrameBuffer still lacks, and it returns 0 when no frame has begun. During a dump, the monitor sends its records back to back, followed by the closing status, and only that status ends the wait. Since the wait loop never learns how many records are coming, it wakes roughly once per frame, or more often. The header is gaining dumpRecords_ and BytesBeforeAFrame, which weighs the records still owed (dumpRecords_ minus StepCounter) at kRecordFrame each, plus a shortest frame for the status. It reads dumpRecords_ only once dumpOpened_ is set.

In this file, I need to set that count for exactly as long as each dump's Command runs and reset it to 0 afterwards. Setting and clearing it by hand around Command would miss the reset if Command threw. So I'll mirror HandlerSwap with a small RAII guard, DumpSize, placed in the same scope. Parameters use kParameterRecords; readings use readingsExpected_. The test should pin that the total time stays within the line's time plus 1 µs, and that the pass count stays at bytes/4 or fewer. It should also check that an early close or a dropped record or param costs at most 10 ms of extra time and makes the download fail.